The Save dialog always reads "Save As" and opens with an empty name box. Callers that ask for their own title or propose a default file name have both ignored. Users should see the caller's title and a suggested name already filled in, so saving needs less typing and it is clear what is being saved.

Right now QtPrompt::ChooseFileToSave builds its QFileDialog with the fixed title "Save As", the start folder from StartFolder(request) and the filters from FilterText(request). It never reads the request's title or suggestedName, although ChooseFileToOpen works from the same FileDialogSpec. So a caller that sets a title or suggests a name gets no result from it. I want to use request.title when it is non-empty and keep "Save As" as the fallback, so callers that set no title still get the old wording. When suggestedName is non-empty I pass it to selectFile, which fills the name box. The start folder still comes from StartFolder. The accept mode, file mode and the kFileDialogWidth/kFileDialogHeight sizing all stay as they are.

I still need to check whether ChooseFileToOpen should honour the title in the same way, and whether a suggested name that contains a path interacts badly with the start folder. It probably resolves relative to it. A test with a scripted or inspected dialog should check four things: the window title equals the requested title, an empty title falls back to "Save As", the name box holds the suggested name, and an empty suggestion leaves the box blank.